The `info` command reports a built self-extractor's options and texts, but it does not say which command-line switches the file accepts. Someone writing a winget manifest or a deployment script has to know that the file takes /S, /passive, /D=, /log=, /extract and /?, whether a setup passes arguments after "--", and whether a silent run overwrites or keeps existing files. I want `info` to print this in its summary and under a "switches" object in `--json`, and I want `--keep-existing` listed among the options when it is set.

Today `PrintText` prints the file, the stub and an options line built by `OptionsOf`, and then the texts. `PrintJson` writes options and texts and then moves on to resources. Nothing describes the switches the stub takes. `OptionsOf` also skips the KeepExisting flag, and `kFlagNames` has no entry for it, so a file built with `--keep-existing` looks as if it used the defaults. I'll add the flag to both.

I'll add one helper that returns the switches as (JSON key, switch) pairs, in the order winget's InstallerSwitches uses. Both the text and JSON output will read from it, so the two cannot drift apart. The switch list is fixed. Only "-- ARGUMENTS" depends on the file, and it appears only when the sixth text, the setup command, is non-empty. A second helper reads SfxFlags and maps KeepExisting to "kept" and everything else to "overwritten". The text line appends this as "(existing files … when silent)", and the JSON gives it as "existing_files". In the JSON, each switch is written with a trailing ", " and existing_files comes last, so the object stays valid with or without program_arguments.

The test has to fix the exact summary line for two builds: a plain one, and one with `--keep-existing --run setup.exe`. It should check that "--keep-existing" appears in the output only for the second build. It should also parse `--json` with Python and read silent, silent_with_progress, install_location, log and existing_files, plus program_arguments through `get`, so that the plain build shows None. That confirms the key is left out, not set to an empty string, when there is no setup. The stub's own handling of /S and /passive is tested separately in its startup tests.